When a window is shown on the scale-2 monitor under a window manager that frames it at the scale-1 monitor's corner first, the place keeper watches for Qt misreading the window's place. The watch should end once Qt has the window where it was shown. In a busy program, though, the check can run before Qt has read the place it was told, and then the watch never ends. A later move to the other monitor that the window manager does not announce, as openbox does with tool windows, is then undone. Such moves must stick.

Right now, when a ConfigureNotify arrives after mapping, `configured` sets `m_toldSinceMapped` and posts a zero-timer check. That check stops watching if nothing was misread and the window is on the placed screen. The screen-change path runs the same test inline after `correct()`. The assumption is that the posted check runs after Qt has handled the notice. So by then Qt has either moved the window to its new place or will soon change its screen, and the screen-change path catches whichever comes last.

That assumption breaks in a busy program. Anything that flushes posted events while the native event is still being dispatched runs the check before Qt has read the notice. The check then sees the window still on the monitor it was first misread onto, so `onPlacedScreen()` fails. If Qt's reading of the notice changes the window's place but not its screen, or the screen change had already happened, nothing judges again. `m_watching` stays true. The keeper then treats a later untold move to the first monitor as something to correct, and pulls the window back.

The fix I want is to judge at every point where Qt may just have read the place. That means the posted call after the notice, the spontaneous Move Qt delivers for it, and the screen change. I'll move the test into one method, `endWatchIfTold`, and call it from all three. It has to require `m_toldSinceMapped`, so a Move or screen change before any notice cannot end the watch early. It also has to check `m_watching`, because the Move path can now reach it. In the event filter, the existing branch that calls `moved()` only applies while not watching. So I add an else branch for spontaneous Moves that calls the new method. Non-spontaneous moves are the program's own and must not count. I could instead make the posted check re-post itself until Qt has caught up, but that is a guess at timing. Reacting to Qt's own Move event is direct. The comment on `configured` should now say that the watch ends once Qt has the window where it was shown, not merely when a notice leaves it there.

Edge cases: a misread recorded in `m_misreadAt` must still block ending the watch, and the new method keeps that condition. A spontaneous Move caused by a misreading arrives while the window is off the placed screen, so `onPlacedScreen()` keeps the watch going.

The test needs to reproduce the busy program deterministically. I'll add a native event filter that, while armed, calls `sendPostedEvents` for MetaCall events on each XCB ConfigureNotify. I install it in `initTestCase`, before the window exists. The keeper's own filter is installed later and therefore runs first, so the posted check gets flushed before Qt reads the notice. I arm the filter only around mapping and the first notice, and disarm it once the window is exposed on the second monitor.

The test then waits for the window to reach the placed geometry. After that the manager grants a move to the first monitor without a sent notice and nudges. The test pumps the manager and processes events a few more times, so that any requests the move caused are handled. Finally it compares the geometry to the target. Without the change the window should be pulled back; with it, the geometry should stay where it was moved.